The fake matcher program that the tests run in place of the real matcher writes its result files with its own hand-rolled code: a binary little-endian float PLY and, with "-pa", a CRLF patch text file. If the real matcher's output layout changes or differs in detail, the fake keeps producing the old layout. The tests would then check files the real program never writes. The fake's output files should be laid out exactly as the real matcher lays them out, while keeping the same three points, normals and colours per part, so the tests exercise realistic output.

Today, for a part that should produce a result, the fake builds three points: (n, 0, 0), (0, n, 0) and (0, 0, 1.5). It stores them in a local float struct. With "-pa" it first writes "options-<n>.patch" in the "-o" folder by fprintf. Each PATCHS record carries the position, the normal line "0 0 1 0", the numbers "0.9 0.5 12 0.8", two visible images 0 and 1, and the colour "10n 20 30". It then writes "options-<n>.ply" with a hand-written header and putFloat for each coordinate. A failed open returns 4, and the final fclose result decides between 0 and 4.

The trouble is that this duplicates the format knowledge. Nothing ties these bytes to what the matcher really emits. A change in the matcher's PLY properties, precision or patch layout would leave the fake writing stale files, and the import path would be tested against a format no one produces any more.

I could keep the hand-written code and try to match the real output more carefully, but it would drift again. The better fix is to call the matcher's own writer, writeMvsResults from MvsOutputFiles.h, with MvsPoint records from MvsPoint.h. Whatever the matcher writes, the fake writes too.

The writer takes its data from the record, so I have to fill in every field the old text hard-coded. Position becomes doubles from part. The normal is (0, 0, 1). The colour is 10 × part cast to uint8 with 20 and 30. correlation is 0.9, agreeingShare 0.5, widestAngleDeg 12, meanCorrelation 0.8, and visibleImages is {0, 1}. These carry the same values the old patch text had, so the meaning of the output stays the same even where the exact bytes now follow the writer. I pass an empty string as the patch path when "-pa" is absent. I need to check that writeMvsResults reads an empty path as "write no patch". On failure it fills an error string, which I print to stderr as "fake_mmvs: …" before returning 4, so the exit code for a write failure stays 4.

Edge cases: the colour cast wraps once 10 × part goes above 255, the same as the old unsigned char cast, so high part numbers behave as before. The old code wrote the patch before the PLY. I no longer control that order, and whether it still matters probably needs a look in the writer. The local putFloat and Point helpers, and the cstring include, go away; cstdint comes in for uint8_t. The fake's build target now has to link the matcher's output-file code, and that target definition needs updating. The header comment should say the files are written by the matcher's own writer.

A test should run the fake for a given part, with and without "-pa". It should check that the PLY, and the patch when requested, exist in the "-o" folder. It should check they read back through the normal import path as three points with the expected positions, normal (0, 0, 1) and colour (10n, 20, 30). It should also check that no patch file appears without "-pa", and that an unwritable output folder gives exit code 4.